The plug-in's windows do not come back where the user left them. Each run they open at a default spot, and the cue and tracklist windows are not placed side by side. The window positions should persist in the settings file and be restored on the next run. A damaged or partial setting must never move a window somewhere odd. It should simply count as no saved position.

The settings text code can already read a single integer, whole or not at all. A window's place needs four integers: left, top, width and height. It also needs a text form that round-trips. I want one parse routine that takes a count and fills an array only if the text holds exactly that many integers, separated by commas, with blanks allowed around each. An empty field, a trailing comma, a fifth value, a letter, or a number longer than any int makes it fail. On failure it must leave the caller's values untouched, so the window keeps its default place. Doing this all-or-nothing in one place is better than splitting on commas at each caller and parsing pieces, because a caller could then apply half a position.

Formatting needs a matching routine that takes an explicit buffer size, in the same style I am using for the temporary-name helper. When the text does not fit, it returns false and leaves an empty string, not a truncated one. The test should pin down negative coordinates (a monitor left of the primary), INT_MAX round-tripping, the exact output text, and failure when the buffer is one byte short of the terminator. The plug-in tests for where windows stand cover the rest.